When opening a list file fails, the failure is reported while the program still counts itself as opening. So the windows show the message as if a wait were still running, not the way they show anything else once a wait is over. The report should come only after the open has finished. It should still be shown exactly once, and say the same thing as before.

Right now `OpenList` sets `opening_` and holds it with the `EndOfOpen` guard until the function returns. Every failure path calls `view_.saveDialog.OpenFailed(failure)` and then returns, so each report happens while `opening_` is still true. Those paths are the `bad_alloc` when the read is started, the wait that gives up (`gaveUp`), and the catches after the read. The guard's destructor runs only after the report. The early failure, reported before `opening_` is set, is already fine.

I could clear `opening_` by hand before each `OpenFailed` call. That spreads the same step over three exits and is easy to miss when another exit is added. Instead I move the read into a private `ReadList(file, failure)` that only fills in `failure` and returns false. `OpenList` runs it inside a lambda that sets `opening_` and holds the guard. The guard is therefore gone before `OpenList` reports the single failure. The header needs the declaration. A test should cover each path, especially a wait that gives up. It should check that `OpenFailed` is called once, with `gaveUp` or the error kept, at a moment when the open no longer counts as running. It should also check that a successful open does not report anything.